The user-defined graphs misbehave in three ways. First, choosing a figure whose name has a parenthesis greys out both "Total errors" and "Errors in last hour", so the user cannot return to totals. Only "Errors in last hour" should be disabled. Second, clicking "Errors in last hour" when it is already selected restarts the hour and drops the plotted points to 0 again, losing data. A click on the current choice should do nothing. Third, the user-defined menu entry should highlight the user group box on the advanced tab, but the highlight vanishes at once.

Today startUpUserGraphs works out one `enabled` flag from whether the combo text contains '(' and applies it to both `graph.total` and `graph.lastHour`. That is wrong for "Total errors". I will apply the parenthesis test only to `lastHour` and leave `total` as it is. Graph 1's radio buttons are then set again from IsErrorFigure, so the real effect is on graph 2, whose "Total errors" now stays enabled. I will update the nearby comment to say so.

The repeated-click problem comes from userLastHourClick. It treats every click as a switch into last-hour mode: it restarts Timer3 when the other graph is not in last-hour mode, and it resets the points. A click on the already-checked button probably still reaches the handler, and checking `lastHour->isChecked()` inside it would be true in both cases. So I will keep a `lastHourChosen` flag in UserGraph that records the mode the handlers last took up. userLastHourClick returns early when the flag is already set and sets it otherwise. userTotalClick clears it. startUpUserGraphs seeds it from `lastHour->isChecked()`, so it matches the buttons after setup. The early return must come before any timer or point handling.

The lost highlight is an ordering problem. mnuuserDefinedClick paints GroupBox4 white and only then calls `m_host.showAdvancedTab()`. That tab change goes through the tab-change handling, which clears the highlight, so it disappears at once. The highlight is meant to be cleared on the user's next tab change, not this one. Calling showAdvancedTab first and painting afterwards is simpler than adding a suppression flag. Whether clearUserGroupHighlight is reached only through tab changes still needs a look.

Tests should check three things. Selecting a '(' figure for graph 2 leaves "Total errors" enabled. A second click on "Errors in last hour" does not restart Timer3 or zero the series, while going total, then last hour, then total, then last hour still does. After the menu action, GroupBox4 keeps its white background until the next tab switch.